Each gadget program still names its host form class as a string ("TfrmIndInad") alongside the host form name and gadget class. The gadget is presumably looked up and created through that string. Instead, every program, including the inadimplência index, should say directly how its gadget gets built, with no string-based class lookup.

Today the `programaDunmora` descriptor for the inadimplência index lists "TfrmIndInad" as the host form class next to "frmIndInad" and "TIndiceInadimplencia". Whatever builds the gadget probably resolves a class from those strings. That is fragile: a typo or a renamed class only fails when the code runs. The sibling programs (contas caixa, contas a pagar/receber, vendas, rankings) are getting the same treatment. So I drop the host-form-class string here too and give the descriptor a `criaGadget` factory. The factory takes a `ui::HostForm*` owner and returns `new TIndiceInadimplencia(AOwner)`. The compiler then checks the gadget type where it is declared. The host form name and gadget class strings stay, since other code may still read them.

Several siblings also declare `livrosDeEstilo`, and some `livroDoForm`. This gadget declares neither, like the contas caixa one. I need to check that the consumer tolerates empty style-book settings. The struct initializer loses a field, so its declaration has to match, and so do any readers of the old field. A test should confirm that calling `criaGadget` yields a `TIndiceInadimplencia` owned by the given host form.